The General info window's status bar gets the loaded demo's path from a callback that someone has to wire up from the main window's open dialog. If nobody sets it, the status bar stays blank, and tests have to inject a fake source. The window should show the path of the demo that is actually loaded, taken from the shared application state, with no extra wiring.

At present GeneralInfoWindow keeps a std::function member, m_demoPath, which starts out returning an empty QString. setDemoPathSource lets a caller replace it, and a null function puts the empty default back. refill() calls m_demoPath() to fill m_statusPanel. So the window depends on its creator to link it to wherever the path lives. Per the header comment, that is the main window's open dialog. A dialog's state is an odd source for "the loaded demo". The main window's scanDemo is being reworked so a scan reads into tables of its own, which replace the loaded ones only when it succeeds. The path should probably be stored in AppState alongside the tables and updated at the same moment, so the path and the tables cannot disagree. I still need to confirm that the main window sets state().demoPath wherever it swaps in new tables.

The simplest option is to read state().demoPath in refill(), the same way the window already reads state().tables. I will drop the member, the setter, its initialiser in the constructor, and the functional include in the header. Any callers of setDemoPathSource must go, probably in the main window's wiring. The empty case still works: an empty demoPath shows a blank panel, as the default callback did. The test should set app.state().demoPath, show the window, and check that the status panel shows exactly "/demos/duel.dm2".